The program has no way to open the Wi-Fi settings window on the real operating-system adapters. The main window can be started, but the Wi-Fi window cannot. Its dependencies should be built from the same ports, USB finder and spooler the main window uses. The module kind found in one Wi-Fi session should carry over to the next window opened.

SystemAdapters today owns the port map, the USB printer finder and the spooler. Its only product is mainWindowDeps(), which hands those adapters to the main window along with the real clock. The new Wi-Fi window takes a WifiWindowDeps. That holds references to a clock, a PortMap, a UsbPrinterFinder, a Spooler, the shared progress values and a WifiProgramState. All of them must outlive the window. The natural owner is this same adapter class, so I'm adding wifiWindowDeps() beside mainWindowDeps() and giving the class a WifiProgramState member. Because it lives in the adapters and not in any one window, the last module kind and the key types persist across windows.

WifiWindowDeps also needs a serial port factory and a SearchSaveProgress. The constructor throws if the factory is missing, so the implementation must supply one. The progress reference probably comes from the main window's deps, which still needs a look. A test should check that two windows in a row see the same program state.